When a delta marker is set on a spectral view, the view later re-reads the marker's level from the point it remembers by index. If the scan changes under the view in the meantime, that index may no longer be the marker's point. This happens when another view moves the marker, when the scan is replaced in place with fewer points, or when it is deleted and another scan is shown. The delta box then shows the wrong level. The marker's level should always come from the point at the marker's own frequency, even when that point is outside the zoom window.

Today RefreshDeltaAmplitude trusts m_nDeltaPoint whenever the scan's address matches m_pDeltaPointScan and the index lies inside the trace's points. It only falls back to a frequency search when one of those checks fails. The address check is weak. A scan replaced in place keeps its address. A deleted scan's address can be reused by the next one. A marker moved by another view leaves the address untouched. In all three cases index 3 still exists, so the view reads whatever point 3 now holds.

The search by m_DeltaMarkerFrequency cannot simply replace the index, because the comment explains that a marker on a peak carries the peak's own frequency, which may differ from its point's. So I keep the index but have it check itself. When SetDeltaMarker stores the point, it also records the point's frequency (m_fDeltaPointFrequency) and the marker frequency it wrote (m_fDeltaMarkerFrequency). On refresh, the marker counts as this view's own only if the scan address matches and the scan's m_DeltaMarkerFrequency still equals the stored one. If it is not, I drop the remembered point and search by the scan's marker frequency. If it is, I use the index only while that point still has the stored point frequency. Otherwise I search for that frequency and re-anchor m_nDeltaPoint to where it is found. If nothing matches, the amplitude is left alone rather than guessed.

SetDeltaMarker should also stop storing an index blindly. It picks the second trace's points or the main ones depending on the set, and it records the point only when the index is in range; otherwise it clears both fields. The refresh now writes to members, so it can no longer be const, and the header declaration changes with it. The initial -1 for the stored marker frequency keeps a fresh view from matching.

Edge cases are the three changes from the task. Moved by another view means the same scan and index but a different marker frequency, 150 MHz. Replaced with fewer points means 130 MHz is now point 0, and point 3 holds a different level. Deleted and another shown means a new scan that may reuse the address, with the marker set to 130 MHz by hand. Float equality is acceptable because the frequencies are stored values copied, not recomputed.

The test puts eleven points on a spectrum with a distinct level at point 3 (30 dBuV) and at 150 MHz (22). It clicks point 3, then applies each change. It zooms so that the marker's point lies outside the visible range, refreshes, and checks that both the stored amplitude and the delta box read 22 dBuV, never the level at the old index.